During an online game, the title and difficulty screens still show every option line, even though each side can press only some of them. The guest sees "Single", "Doubles" and the difficulty choices, but those keys do nothing for it, and on the difficulty screen F3 opens the help instead of choosing Severe. The host sees lines that don't apply to it either. Each machine's lists should show exactly the keys its screens read. Offline, every line, including the versus option, should appear as it does now. A player should never be shown a key that does something else or nothing.

Today `DrawTitle` draws `imgopciones` as one picture at a fixed offset from the screen's bottom-right. It adds the computer-versus picture one line above only when `modoactual()` is null, meaning offline. `DrawDifficulty` also draws `imgdificultad` whole at `centroy + 120`. Nothing filters the lines by who is looking. Online, the guest's title only reads help and leaving, and its difficulty screen only reads the help's F3 and Escape. The host's F1 and F2 both lead to the two-player game. So the pictures promise keys the screens don't honour.

Which lines a player can press depends on the active play mode, so I let the mode say it. `ModoJuego` gets a virtual `opciones()` that returns an `OpcionesVisibles`: one bitmask for the title's lines and one for the difficulty's. Its default drops `kFilaVersus` and keeps the rest. The online mode returns `OnlineOptionRows(host)`. With no mode, a default-constructed `OpcionesVisibles` means every line. A small `Visibles()` helper in this file picks between the two. The versus picture is then gated on `kFilaVersus` instead of on `!modoactual()`. That is the same check offline, but now it is stated as a row.

The lists are single images with several text lines. I could cut separate pictures per line, or ship per-mode variants of each list. Either would multiply assets and drift out of step with the key handling. Instead I draw the existing image in horizontal slices with `dibujafilas`, using a table of row cuts (`kCortesOpciones`, `kCortesDificultad`) and the visible mask. With every bit set, the result must match drawing the whole picture. I have to check that the cut tables really split the art at line boundaries and leave nothing out between rows.

I'm also moving the hard-coded positions into a shared layout: `sitioautor`, `sitioopciones`, `sitioversus`, `sitiobanner`, `sitiolista`, `sitiocentro`, `sitiopausa` and `sitiofinal`. The online panel has to sit between the author line and the option list, between the banner and the difficulty list, below "Get ready!", and below the pause options. Its placement probably wants the same numbers, so they shouldn't be scattered literals here. The end screens get the same treatment. The six `fin…` branches and the local `quarter` become a `pantallafinal(state, &f)` lookup that fills a `PantallaFinal` with the label, banner and x. That lets other code, such as the panel's top-line check through `espantallafinal`, recognise end screens without repeating the list. Every position must reproduce today's numbers exactly: `altopantalla - 141 - 136 + 11 + 34` for versus, `centroy - 320` for banners, `centroy + 100` for end labels, and the ±quarter offsets for the sides.

`DrawStrength` only uses the shared positions and is not filtered. The computer-opponent strength screen is reached through the versus line, which the online mask already hides. `DrawGetReady` and `DrawEnd` keep their random shake, added on top of the shared position. In `DrawEnd` the shake offsets are converted to float and added to the float position, not added to the integer x before converting as before. I should confirm that this rounds the same way.

Tests should pin the masks: the host lacks `kFilaUno` and `kFilaVersus` but keeps Doubles, help and exit plus the whole difficulty list; the guest gets exactly help plus exit and `kFilaMenu`; the default is everything. In a live session, the guest's F1, F2 and F4 should leave it on the menu while F3 opens help. On the host's difficulty screen its F1 and F2 should do nothing, and F3 should open help. The host's F4 should start nothing, and its mode's `opciones()` should equal `OnlineOptionRows(true)`.